Each keypress in the key box repaints the box's frame and background, which is costly. The box should repaint only its inside, where the text is. It should still show the game picture correctly through the transparent parts of its frame, scaled in full screen and otherwise.

Today MainPicture::paintEvent takes the event's rectangle and draws the picture itself, scaled through paintScaled in full screen. paintScaled calls setClipRect(inView) with the default replace operation and never restores the painter. That is fine when the painter belongs to the picture's own paint event. The key box, though, is to become an opaque widget that paints what lies behind it by itself, for the pixels its rounded frame lets through, instead of relying on its parent. So it needs a way to ask the main picture to paint a given rectangle into the key box's own painter.

I am splitting the body of paintEvent into a const paintArea(QPainter&, const QRect&) that the form can hand to the key box as its paint-behind callback. Because a foreign painter may already be clipped to the frame's see-through region, paintScaled must intersect its clip rather than replace it, and it must save and restore the painter so the clip and the SmoothPixmapTransform hint do not leak into the key box's own drawing afterwards. The non-scaled branch also still needs a check that it leaves no painter state behind.

A test should pin down three things:
- in full screen, painting behind the box draws only inside the key box's existing clip;
- the painter's clip and render hints are unchanged after the call;
- the picture's own paint events look the same as before.